Several HTTP test files each define their own small handler that reads every request on a connection and writes back a fixed response. In some files it is named `answer`, in others `always`, and the bodies are copied almost exactly. The duplication makes the tests harder to read and lets the copies drift apart. The shared test-support helpers should offer one handler that answers every request on every connection with a given response. The tunnel and proxy tests, the request and response tests and the certificate tests should all use it, and none of them should change behaviour.

In this file, `answer(std::string body)` returns a handler. The handler loops on `p.read_head()` and writes `http_response(200, body)` each time, and it stops when a write fails. Another test file has `always(std::string response)`, which does the same thing with a full response string, and the certificate test file has its own copy of `answer`. The only difference between the two kinds is that `answer` builds the 200 response itself, while `always` takes bytes that are already built.

I'll keep a single version in test_support, beside `http_response` and `test_server`, and call it `answer_every_request`. It will take the full response string rather than just a body. That way it covers the 404, 429, 500 and 302-with-Location cases the request tests need, and anything that wants a 200 simply passes `http_response(200, body)`. A version that takes only a body would need a second overload or leave those cases out. The lambda moves the string into its capture instead of copying it. The loop stays as it is: it keeps reading heads on the connection until the client closes, and it returns when a write fails. This is the keep-alive behaviour that every caller depends on.

In this file, every `answer("...")` becomes `answer_every_request(http_response(200, "..."))`. That covers the tunnelled site in the two `http_tunnel` tests and the proxies in the two `http_plain_proxy` tests. I'll add the using-declaration next to the other test_support names. The test_server header needs the declaration, with a comment saying it answers every request until the client closes, and the definition goes in the support source file. The other two test files get the same substitution. The one-off handlers stay local, for example the `once` helper and the 302 redirect site here, because they do something different.

No new test is needed. The existing tests pin down the behaviour: they check bodies and request counts. If they pass unchanged after the switch, the shared handler matches the copies it replaces.